The bending sheet and the shear sheet can write their calculation report to a file, but there is no way to print it. Users who want it on paper must save the file and print it from another program. Printing is wanted in both windows, from Ctrl+P and from a "打印计算书..." entry in the report button's right-click menu. It should go through the usual print dialog and honour the chosen page range, page order and copies. The output should be A4, in the windows' Song face, with one report line per line. Long lines should wrap, and the area mark should show as "²".

Today QtServices::registerForm takes only a name and a factory, and openWindow builds a FormWindow from the core and nothing else. The Qt services offer message boxes, dialogs, a save dialog and the clock, but nothing that reaches a printer. The sheet cores can build their report text, but they have no way to hand it to one. So I need a printing entry on the services, printReport with a document name and UTF-8 text, which the common side probably declares too. Each window also needs a way to trigger it. The cores' own printReport should stay in charge of building the text, and the Qt side should only lay it out.

On the window side, I let registerForm take an optional Printing. It holds the name of the report button (Command2 for form3, Command4 for Form4) and a function that calls the core's print. openWindow passes this to the FormWindow, which adds one action. That action has the standard Print shortcut in window context and is also added to the button with ActionsContextMenu, so Ctrl+P and the context menu run the same code. Windows without a report stay exactly as they are.

printReport refreshes the windows and sets up a high-resolution printer with A4 and 20 mm margins. It then shows a QPrintDialog over the active window, titled "打印计算书", and prints only if the user accepts. It returns whether printing happened.

For the layout, QTextDocument::print would be the obvious choice. It would give me less control over how spaces are sized and how lines are placed on a page, and probably adds its own page decoration. The report file relies on runs of spaces for its indents and columns, and in the report file's own face a space is half an ideograph wide. So I lay out each line with its own QTextLayout and give every run of spaces a percentage letter spacing that brings its advance to half the width of 一. Each line wraps at word boundaries or anywhere within the printer width and steps down by the font's line spacing. A new page starts when the next row would pass the height. The y > 0 check makes sure a page never ends up empty. The font is 宋体 at 10.5 points with PreferNoShaping, so every glyph keeps its own character and a PDF stays searchable and copyable. CR LF and lone CR both become line breaks, and U+E010 becomes U+00B2.

Since I paint every page myself, I also have to apply the dialog's choices. A page range counts only when fromPage is above zero, and toPage is clamped to the number of pages. LastPageFirst reverses the order. I repeat copies only when the printer cannot make them itself, collated or page by page as asked. If the range leaves nothing to print, for instance when it starts past the last page, I return before opening a painter. An empty report still makes one empty page.

A test should print from Ctrl+P and from the report button's menu, answer the dialog by printing to a PDF file, and check the dialog's title. It should read the PDF back with pdftotext and find the report's lines there, with the area mark as "²". The test can only run where pdftotext is installed.